When a batch's waiting filters reach their block end alongside a reverse-cascade bank, they share the bank's block work only if the bank has all twenty entries. Any smaller bank makes them run separately, including a three-band split bank or a refilter bank whose mask ends early, and that loses the overlap the batching exists to give. Waiting filters should also share the work of banks whose entries fill whole groups of four. Results must stay bit-for-bit identical to each filter and bank doing its own block work, and the caller must still be told whether the filters were carried.

Today `runBlockWork` switches on the entry count `n`. Only the case of 20 goes through `carry`, which calls `groupRows<5, …, FG>` with the filters' group count as a constant. It returns true when `extra` has one to three groups. With no filters it still uses the grouped form with zero filter groups and returns false. Every other count (16, 12, 10, 8, 6, 4 and the default) goes straight to `blockRows<N>`, and `carried` stays false. The filters in a batch beside such a bank then do their block work on their own, even when the bank's rows could have run in the same interleaved pass.

The limit to twenty is not inherent. `groupRows` works in groups of four entries, so any count that is a multiple of four maps to a group count of N/4. The counts 16, 12, 8 and 4 can all take filters along. Ten and six cannot, because they do not fill whole groups, so they stay on `blockRows`. My plan is to make `carry` a template on N with G = N/4 and to route 20, 16, 12, 8 and 4 through it. `groups` then passes both G and FG to `groupRows`.

I also want to keep the no-filter path for small banks unchanged. With five groups, the bank's own chains fill each other's latency, so the grouped form is the right one even without filters. Below five groups, the bank's chains alone would stall on their own latency inside `groupRows`. So when there are no filters and G is below five, I fall back to `rows<N>()` and return false. The `if constexpr (G == 5)` keeps twenty exactly as it is now. With filters and fewer than twenty entries, the rows wait on their own results just as the filters' rows do, which is acceptable because they share that wait. The comment above the function needs rewriting to say this.

`groupRows` has so far only been instantiated with 5 as its group count. I still need to check that it handles a smaller G correctly: the pass mask, the row pairing that the comment says holds throughout a block, and index bounds. I should also confirm that callers treat a true return for a smaller bank the same way they treat it for twenty, so they skip the filters' separate block work and never run it twice.

The bit-for-bit batch test should cover the new path. Beside the three-band split bank, I'll mask the refilter bank to entries below eight, which gives two groups, so a smaller-than-twenty bank carries filters and must match separate block work exactly. The ten-band case keeps its every-third-entry mask. A benchmark that runs both banks the way the chain runs them, with block ends every 576 frames, for split only, split plus refilter, and a second layout, should show whether the smaller groups pay off.